Every paint of an OpenGL view renders the whole scene again and reads it back, even when only part of the window needs repainting. Examples are a window moved off the view or an overlapping child window shifted. These partial exposes should just show the last finished frame, so the views stay cheap and responsive.

Right now paintEvent ignores its event. After making the context current, it always calls RenderFrame, applies the night-vision mapping when that is on and the view does not draw night colours itself, and draws image_. A partial expose therefore costs a full render plus a read-back. The program asks for new frames with update() or repaint() of the whole window. So I can tell the two cases apart from the event's region: it must be a single rectangle equal to rect(). Anything else is an expose, and I can redraw image_ as it is. I considered painting only the exposed region of a fresh frame, but that still costs the full render.

Reusing the old image only works if one exists for the current surface. RebuildSurface replaces image_ with a fresh, unrendered QImage. So I add a frameShown_ flag, clear it there, and set it after each paint that draws image_. I also keep a size check against framebuffer_ as a guard. The night-vision mapping stays inside the render branch, so a reused image is not mapped twice. The header comment should mention that partial paints show the last frame again. A test should check that a partial-region paint does not call RenderFrame after a first full paint, and that it does call it right after a resize.